When an event handler run during window loading unloads that same window (for example, from its Created or SizeChanged handler), loading keeps going. The remaining events are still delivered, and the window can still be shown or enter a modal loop. Loading should stop quietly as soon as the window is no longer loaded.

Right now `loadWindow` guards the Created, Moved and SizeChanged events, and later the modal loop, with a `QPointer<LoadedWindow>`. A `QPointer` only becomes null when the object is actually destroyed. If unloading from inside a handler removes the window from `loaded_` but destroys the object later (probably through deferred deletion, which still needs a look), the pointer stays non-null. Loading then carries on with a window the runtime no longer considers loaded. What matters is whether the runtime still holds this window under `windowId`, not whether the object is still alive. So I compare `loadedWindow(windowId)` against the original `window` pointer. This also catches a handler that unloads the window and loads a fresh one under the same id. I compare the pointer without dereferencing it, so a destroyed object is never touched.

The check has to run before each event, before the early return, and in the `modal` condition before `loop.exec()`. A lambda keeps those checks the same. I evaluate it fresh each time rather than caching the result, because every delivered event can change the answer.

Tests should unload the window from the Created handler and from the SizeChanged handler. In each case, later events must not fire and the window must not be shown. A third test should unload a modal window during load and confirm that no modal loop starts.